Values in the server configuration file that make no sense, such as a base address that is not https or a connect or stall time limit of zero or below, should not be used. Each should fall back to its default and be reported in the log, so a typo leaves the program working and can be traced.

Today loadServerConfig reads the path and gives the defaults when the file is missing. Nothing in its contract says what happens to a value that is present but nonsensical, and the struct has no way to report one. The comment on stallTimeoutSeconds also says a transfer fails when it receives nothing for that long. The intended rule is a transfer slower than 100 bytes/s for that long. I still need to check in the transfer code that this is what it actually does before I correct the comment.

I want the loader to validate two things. A base that is no https address keeps its default, and so does any time limit of zero or below. Each rejection is recorded as one readable line in a new problems vector on ServerConfig. I prefer this to throwing, because a single bad value should not stop the program. I also prefer it to logging inside the loader, which probably has no logger at hand, and returning the lines lets the caller log them.

The callers that load the config still need a look, so they write problems to the log. Tests should pin down several cases. An http base gives the default base and one problem line. A zero or negative connect or stall limit gives its default of 30 or 60 with a line each. A valid file or a missing file leaves problems empty.